The numerics tests keep their own helpers for turning reference text into a Float, converting to double and taking absolute values. The core test support probably already offers the same helpers, so there are two copies that can drift apart. The numerics tests should use the shared core test helpers for these conversions and drop their private copies. The reference comparisons against mpmath and QUADPACK must still pass unchanged.

Right now NumTestSupport.h defines numtest::FromText, which uses Float(text.c_str()) for arbitrary precision and std::strtod otherwise. It also defines its own ToDouble and AbsF. The integration, derivative, Gauss–Kronrod table and functionals tests all parse reference values with FromText. I want a single source for this, so NumTestSupport.h will include CoreTestSupport.h and pull in zeltest::AbsF and zeltest::ToDouble with using-declarations. That way existing numtest::ToDouble and numtest::AbsF callers, such as FindRootRefinesABracket, keep compiling without edits. FromText goes away, and every test file switches to zeltest::F. I'm assuming F, AbsF and ToDouble in CoreTestSupport.h are built the same way for both AP and double builds; that still needs a check, because a parse that is less precise in the AP build would loosen comparisons at tolerances like 1e-33. The cstdlib include is no longer needed in the header. ToText stays in numtest.

I rename the call sites to F rather than keeping a FromText alias, so that the numerics and core tests read the same way. The functionals test also drops its value/TestHost.h include, probably because the shared support header already brings in the host; I need to confirm that it still compiles. No new test is needed. The existing table, integral and derivative reference tests, which parse long decimal strings, already cover whether F keeps full precision.